Glyph pieces drawn texel-for-pixel from the sheet each carry their own row offset. Every row therefore needs its own transform and cannot join the rest of the frame's batch, which costs draw batches per line. Whole-pixel sheet pieces should instead be batchable across the whole frame, with no change in what appears on screen.

In CharacterBatch::paint, the branch for items whose glyph shows and which have a sheetGlyph walks the visible pieces. For each one it calls place with SHEET, item.rowY as the row, and the rect shifted up by item.rowY. So the row's vertical position goes into a per-row transform, and pieces from different rows probably end up in separate batches. For sheet glyphs the rect comes from rectOf on whole-pixel pieces, and the texture coordinates come from adding du and dv, which map directly to the sheet. Folding the row into the geometry adds nothing here. I can pass row 0 and the unshifted rect r, and the pieces land in the same place on screen.

The texture coordinates stay the same, since du and dv are computed from item.x and item.y as before. The fallback branch for glyphs not on the sheet keeps its own path. I probably still need to check that place batches by row, so that row 0 really merges everything, and that item.y already includes rowY. If item.y does not include rowY, the absolute rect would be off. A test should render several rows of sheet glyphs and compare pixel output with the old path. It should also count draw calls per frame.